When a GDS input has a structure whose ENDSTR record carries data (for example, a two-byte int16 payload), the engine copies the structure unchanged, malformed end and all. Other readers do not accept such a file. The engine should rewrite such a structure so the output reads back cleanly, with its elements kept.

Today StructureEnd walks the records of a structure. If an element is not as written or has a fault, it gives up with nullopt, which makes the structure be rewritten. When it reaches a record of type kEndStr, it returns reader.offset() no matter what that record holds, so a structure ending in an ENDSTR with a payload counts as copyable verbatim. The fix is to accept the ENDSTR only when rec.size is zero and rec.data_type is kNoData. Otherwise it returns nullopt, so the existing rewrite path emits a fresh, empty ENDSTR. I am not adding a separate repair step. Sending this case down the same fallback used for faulty elements reuses code that already knows how to write a structure anew.

The test builds a library with structure TOP, one rectangle, and an ENDSTR with two int16 data bytes. It runs the engine and checks that MistypedRecords finds nothing, that the library reads back without error, and that TOP still has exactly one element.